The draw punch builder, the lower tool of a draw die, only exposes its journal class name, destroy and cascade destroy. The draw die reaches the punch's own operations through the punch it owns, by their position in the class's virtual table. Without them it cannot create the punch solids, read an existing feature set back into the builder, or validate the inputs without throwing. The builder needs its complete operation set, in its real slot order, so the draw die and plug-ins calling through it land on the right operation.

Right now `DieDesDrawPunchBuilder` derives from `JAX_BUILDER` and overrides only `ask_journal_class_name`, `destroy` and `cascade_destroy`. After that come plain accessors such as `GetSheetBody` and `GetPunchCurve`. Everything the punch does for the draw die is missing: distance queries, curve projection, offset and join, extrude, trim, chamfer, rough offset, the outer, belt, inner and stress solids, and reading the inputs back from a feature set. The die calls these through the punch object it owns, so they have to exist as virtuals, and they have to sit at the right slots.

That rules out the easier routes. Free helper functions or non-virtual members would be simpler to write, but the die would not reach them. Declaring the virtuals grouped by access or by theme would also be wrong, because it shifts every slot after the first move. So I declare them in slot order, starting with `validate_nothrow` as an override. The two private virtuals, `GetTrimToolEids` and `GetBaseThicknessFromStressFeature`, stay exactly where they fall. That means switching to `private` and back to `public` around each one instead of collecting them at the end. I add a short comment so nobody tidies this later. Statuses are ints: 0 on success or a message number.

Some signatures pull in new header dependencies. `std::vector` is used for curve and edge lists. `UString` is used for attribute titles. `Math::Vector3` appears in `GetSheetTrimDirectionWithVector`, which I expect to come from the Point3 header. `FACE_REFERENCE` only appears as a pointer in `AskFaceReference`, so a forward declaration in `KTX` is enough and keeps the header light.

The documented behaviour has a few edges worth writing down. `AddHideIntAttr` titles a feature with a hidden integer attribute of value 0. It returns false for tag 0, for a null object in the `AddHideIntAttrObj` form, or when the attribute cannot be set. `AddAttributetoFace` marks a machining face, where kind 1 is refined, 2 is rough and 3 is finishing. It uses a visible integer attribute whose title comes from the customer default for that kind. `GetCurveOriginalSelection` and each `ConvertFrecTo…` reader return 0. These should rest on the host's user-attribute calls. So the host gains `Attr::SetUserAttribute` and `Attr::GetUserAttribute`. The setter refuses an object that is not alive, an empty title, or a type other than 3, and sets nothing in those cases. The getter reports an attribute of any kind, hidden or not, and gives the value only for an integer. The punch probably also reports progress, so the host needs a `mtStatusAreaImmediate` that logs its text. Editing extrude builders that start from what their feature was made with probably matter for `FeatExtrude` and the read-back path; that still needs a look.

Tests should pin down several things. `AddHideIntAttr` on tag 0 returns false and sets nothing. On a live feature it leaves a hidden integer of 0 that `GetUserAttribute` finds. `AddAttributetoFace` leaves a visible attribute under the title for each kind. `SetUserAttribute` rejects a dead object, an empty title and a non-integer type. The host tests should check that an editing extrude builder reports its feature's start and end limit texts, trimming object and offsets, and that committing it keeps the same feature.

Slot order itself is hard to test directly. I would at least check that calls made through the draw die reach the intended punch operation for a few operations spread across the table, including ones after each private virtual.